The command-line tool can recall, save and delete stored output timings, but it has no way to give an RGB window one of its stored input settings. Today that has to be done from the panel. I want `kivo-cli input recall WINDOW N`, with an optional `--with-levels` that also brings back the picture levels stored with that setting. It should print the window's input timing afterwards. Bad window or setting numbers, and windows that take video rather than RGB, should be refused with a usage exit and a single clear line. Scripts can then set up inputs without an operator.

Today `isTimingAction` accepts only "output", and `parseTimingRequest` takes just the operands. It assumes the verb belongs to output and reads the number through `readSetting`, whose message is hard-wired to "the output setting". To add an input action I have to pass the action name into `parseTimingRequest`, so the caller in argument parsing changes too. I also need to branch early to an input parser. Giving it a separate parser keeps the output grammar untouched. I generalise the range check into a `readNumber` that takes what it is describing, and keep `readSetting` as a thin wrapper so the output error text reads the same.

The input grammar is strict: "recall WINDOW N", optionally followed by "--with-levels" as a fourth operand. Anything else gets one usage line naming that form. The window is bounded by `DeviceMirror::maxWindows` and the setting by `TimingList::inputSlots`, both from 1. The request gets a new kind, `inputRecall`, plus `window` and `withLevels` fields, so the request header has to grow. The parser cannot know whether a window exists or is RGB, since that needs the live mirror. The runner has to check that after opening the session and before confirming questions, and exit with the usage status. Then it calls the panel's input settings with a zero-based slot and prints `currentInputRowText` for the window. The dispatcher that now handles output should be renamed, because it serves both actions. The usage text and the list of actions need "input" too.

Tests should pin down a successful recall with levels: the recall command is sent, then the levels follow in order, and the printed timing row appears. A video window should exit 2 with a "takes video" line. Bad usage should exit 2: window 11, setting 51, and a missing setting, each with exactly one line on stderr.